The engine's random draws (the "Harsh" wave, the noise sample set and the unvoiced noise carrier) come straight from the C library's rand(). Anything else that calls rand() disturbs their sequence. The engine should own its random stream and still continue rand()'s sequence, so its output stays as it is today.

Today the synth's noise-like outputs pull values from the shared C library generator. Any other caller of rand() in the process, on any thread, shifts the values the engine sees. That makes the audio depend on unrelated code and on timing. The synth state now carries its own NoiseGenerator, documented as serving those three consumers in the order they draw. It has to be seeded somewhere before the engine first renders. Tarnwick::Initialize is a natural place: it runs the EQ bank setup before the sample sets are prepared, and the engine's first set-up on the render thread happens later. There I hand the generator the library's current state with noiseGeneratorTakeFromLibrary(mEngine->synth.noise), placed before sampleSetsPrepare.

I could seed the generator with a fixed constant instead. But then the output would change compared with what rand() would have produced from this point, so continuing the library's sequence is the choice that keeps the sound the same. I still need to check every rand() call in the engine and move each one to mEngine->synth.noise. A test should pin down that the first draws from the generator after Initialize equal what successive rand() calls would have returned from the same state, and that a rand() call made elsewhere no longer changes the engine's stream.